The shared-files test covers a slow fsync of 1 s and a game stopped once for 10 s during it. It does not cover a game whose clock jumps forward each time it reads the time while a long fsync is under way. That is the starved case: a debugger, or a machine so loaded that every look at the clock finds time gone. Add a test row with a 6 s fsync and such a starved clock, and expect the same outcome as the stopped row.

Today the fsync rows always mount the FUSE folder with "--slow-sync" fixed at "1", unless the row ends in "held". The "stopped" row sets the count's onCover to add 10 s to fixture.stopped once. For a starved game I want the clock to lose time at every look rather than once. So FormFixture gains stoppedAtEachLook, which its now seam adds to stopped on each call. In this test, onCover sets stoppedAtEachLook to 10 s. A single bump would not do it: the wait loop could then finish on real time and never see a clock that keeps racing ahead.

The row's slow string carries the sync delay, "fsync 6 s, starved". I read the seconds from the second word of the slow string, so the 1 s rows still pass "1" without any change to them. The held branch stays as it is. The new row expects no best score, the empty Road() and no keys, like the stopped row. The test should show that the game survives a long fsync under a starved clock: nothing is lost, and it neither hangs nor misreports. I probably still need to check the timing limits elsewhere to be sure a 6 s sync makes sense against them.